A lab can reference "a.htm" while holding both "A.htm", a real page, and "a.htm", a link whose target does not exist. The player then opens "A.htm", but the checker does not describe it that way. It should warn that the reference's case differs from the file actually opened, name «A.htm», and flag the collision between the two names.

The documents tests already cover a missing file with a case hint and two files that Windows treats as one. They do not cover an exactly named entry that is a dangling link next to a real file whose name differs only in case. The checker probably takes the exact-name match as the resolved file, or reports the dangling link as missing. Either way it misses that the player skips the broken link and lands on "A.htm". The resolution logic probably needs to treat a link leading nowhere as unusable when picking among case variants, and then report the case mismatch against the file actually chosen.

The new data row should pin down exactly two diagnostics: "labwork.lbw:6: warning: file-case" and "a.htm:0: warning: case-collision". It should also check that the hint text contains «A.htm». Just as important, no missing-file error should appear, because the player does find a page. The row belongs in documents_data beside the other "names:" cases, and it reuses the descriptor helper and the existing LabFiles layout.